Counting holes in a rectangle at most a word wide is a hot path when classifying glyphs, and flooding away the paper that reaches the rectangle's edge costs more than it should. It should be cheaper, give exactly the same hole counts and labels as before, and be tested on glyph-like outlines, not only on random noise.

Today each row of unmarked paper is one word in `HolePaper`. The part that reaches the rectangle's edge is grown in `HoleOutside` by a flood that runs row by row, and what remains is labelled as holes. Much of that flood is wasted. A run of paper that starts at the left or right end of its row is already known to be outside, with no flood needed. So I want to split each row into that edge paper and the inner paper, and flood only inner paper that meets an edge run. The scratch buffers stay as two words per row, but their meaning shifts: `HolePaper` holds the inner paper only, and a `HoleOutside` row starts as the edge runs and then takes in the flood. Both the comment here and the header note need rewording to match. I probably also want to trim the run joiner's common path, so that a run meeting at most one run above stays lean.

The risk is in the neighbourhood. Paper that touches only at a corner could leak differently under the new split. The reference test should add bowls, open bowls and nested boxes. Where no paper touches only at a corner, it should also check that holes counted under either neighbourhood come out equal.